A plain C host that loads the SDK library without a Qt application does not shut down cleanly. When it calls dlclose, Qt, its plugins and OpenSSL get unloaded with their global state, even though they cannot be unloaded or loaded again in one process. When it simply exits with a connection still open, the SDK's teardown can run after the TLS layer has already been cleaned up, or after Qt's list of post routines is gone. The SDK should always end its connections at process exit while TLS still works, whichever way the host finishes.

Today ensure() starts our own QCoreApplication on a separate thread and registers stop() with atexit from inside the library, so stop() also runs when the library is unloaded. The state lives in a heap object that is never freed. The SDK's teardown, destroyDefault, is added as a Qt post routine from init_sdk, and deleting the app on its thread runs it. This design has three faults. First, a host's dlclose really unloads Qt and OpenSSL, and they cannot survive that. Second, the TLS backend and OpenSSL are loaded lazily, on the first connection. Their exit handlers are therefore registered after ours and run before it, so stop() ends connections on a dead OpenSSL. Third, the post-routine list is a Qt global that exit may already have destroyed by the time our handler runs.

I am fixing each cause directly. Calling QSslSocket::supportsSsl() in createApplication forces the backend and OpenSSL to initialise before ensure() registers atexit(stop). Because exit handlers run in reverse order, ours then runs first. The teardown no longer goes through qAddPostRoutine. ensure() takes it as a function pointer, keeps it in the state, and run() calls it on the application thread just before deleting the app. To keep dlclose from unloading anything, I find our own file with dladdr on ensure and reopen it with RTLD_NOLOAD | RTLD_NODELETE. If dladdr fails, the library is simply not pinned. The exit handler is then no longer tied to unloading and only runs at exit. The state becomes a plain global, g_state, constructed at load. Its destructor is therefore ordered after the handler that ensure() registers later, so the leaked-pointer workaround is no longer needed.

ensure() now returns true only when it started the application. The caller in instance() uses that result. It passes destroyDefault to ensure() and still adds the post routine only when a host application exists and we did not create our own. That registration moves out of init_sdk into the call_once, so it no longer depends on init succeeding. The header comments need to describe the new contract, and so do the C host's "closes the library" wording and the test comment.

The C-host test should pin down two things. A receiving process that signs out and calls dlclose must end without crashing. A sending process that returns still signed in must have its connection torn down by exit while TLS still works, and it must exit cleanly. Calling stop() from inside an event loop must still do nothing.